The room processor is only a shell. It declares its buses and 82 parameters, but prepareToPlay and releaseResources do nothing, and no block is turned into engine controls or equaliser bands. The editor has nothing to read: no input or output meters, no tempo in use, no sample rate, no spectrum. There is also no undo/redo, no A/B, no presets and no saved UI state. The processor needs to drive the audio path and give the editor all of this. The user's own bypass must also hold in every plug-in format, including LV2, and travel with the saved state.

Today the class holds the parameter tree "PARAMETERS" and a plain AudioProcessorParameter pointer for "bypass", and getBypassParameter returns that pointer inline. Nothing turns parameter values into the quantised controls or the eight post-EQ bands, and nothing hands audio onward. I need the processor to become the hub the editor and the engine hang off. Audio comes in, controls are built once per block, and the audio goes to the engine host in chunks of at most the prepared block size. Meters, analysis, history, A/B and presets all hang off the same object.

On the audio thread I don't want string lookups into the tree every block. I'll take the raw atomic value pointers once in the constructor, in a fixed order named by an enum: the 26 global values first, then seven fields for each of the eight bands. A raw() helper reads them with relaxed loads. The constructor should jassert that the number of pointers filled matches the array size, so a renamed id or a miscounted field list fails loudly. The band field list here includes "bypass", which the layout's own list does not, so I need to check that a per-band bypass id really exists before relying on it. Controls, predelay, band states and room-tone bands are exposed as const getters that any thread may call.

The bypass getter moves out of line, and setNonRealtime gets an override. The test I'm adding says why the getter moves. JUCE's LV2 wrapper would write a wrapper bypass parameter from the host's "enabled" port before every block. So the plug-in should probably report no bypass parameter under that wrapper, and its own "bypass" then keeps the user's value. I'm storing it as a RangedAudioParameter so I can convert between plain and normalised values. Not reporting the parameter in that format is better than fighting the host's writes each block, and the value still goes through the state round trip like any other.

The editor reads several things from other threads: BPM in use, whether the host reported a tempo, UI sample rate, and input and output peaks. These become public atomics. For the peaks, the audio thread raises the stored value with a compare-exchange loop only when the block's peak is higher, and the reader takes the value and zeroes it with exchange. That way no peak is lost between UI frames. A cleared buffer counts as zero. Mono input or output state is kept in atomics too, because the editor also reads the controls.

The analyser and its tap are forward-declared and held by unique_ptr to keep this header light. The destructor is already out of line, which those incomplete types need. The destructor releases the engine host first. Then it resets the history before the parameters go, since the history listens to them. Spectrum capture is reference-counted on the message thread: the first consumer switches it on and the last switches it off. setUiState clamps the index to -1..11, keeps the preset only when the index is -1, and falls back to 12 dB unless the level range is finite and positive. Undo, redo, toggle and copy all return false while a gesture or history group is open, so a half-finished drag can't be split. Preset loads and saves are one undo step each. PassThroughHost sits in the engine slot for now; the comment notes that RoomEngineHost takes its place with the same calls.

The test should pin down the bypass behaviour in every format. Set bypass to 1, run a few blocks and check it is still 1. Then save the state, load it into a fresh instance, run blocks there and check bypass again.